After a download whose installer was refused, the game folder can vanish. The next press resets the folder and the one after asks for a new one, but once the new folder has been checked, the window is not really ready: the following press does not download there. The program records how far it has got in several separate flags: checked, nothing left, paused, metering, continue after the check. These can disagree with one another, and the tests have to reset them by hand between cases. I want one consistent account of where the program stands, so that a finished download worker is never taken for one that is still running.

Today the session carries loose atomic integers. There are `checkDone`, `allDone`, `paused`, `downloadMetered` and `continueAfterCheck`, and each is written wherever it happens to matter. `FinishCheck` exchanges `continueAfterCheck` to zero at the top. It sets `allDone = 1` when no entry needs a download, then sets `checkDone = 1`, returns early if `allDone` is set, and otherwise may continue the download. `NotEnoughSpace` clears `autoStart` and `checkDone` by hand. The check tests show the same burden: between table rows they zero `checkDone` and `allDone` themselves, and otherwise a previous row's values would leak into the next.

The root of the reported failure is that nothing ties these flags together. After a refused installer and a vanished folder, what the program believes about "checked", "everything in place" and "a download is going on" comes from whichever writes happened last. An ended download worker can still look like a running download. That makes the press after the new folder's check do the wrong thing. Adding more resets in more places is the obvious patch that the code invites. I would rather not, because it keeps the same hazard and only moves it. Instead I want a single phase on the session that moves forward through explicit transitions. Checked, every file in place, measuring and paused become questions asked of that phase, not separate stores.

With that, `FinishCheck` no longer writes `allDone`. It computes a local `everyFileInPlace` from `!result.anyToDownload` and uses it for both the status text and the hidden folder button. The phase records the outcome as a transition. `NotEnoughSpace` stops clearing `checkDone`: the phase simply stays in checking until the next check or the player's choice. The remaining flags like `autoStart` and `autoPickedFolder` become plain booleans, and `needsDownload` on a checked entry becomes a bool. The count lambdas then test it directly instead of comparing with zero. Anything that starts a check must enter the checking phase, as `StartCheckWorker` does. The test helper `StartCheckThread` has to do the same before starting `UpdateCheckThread`, or its checks would run from the wrong phase.

One consequence needs care. Once every file is in place, the phase probably does not go back to checking within the same run: a complete folder is checked again only at the program's next run. Tests that complete a folder and then re-check it in the same process therefore need a fresh program state, not just a new `downloadDir`. That applies to the digest-record test and to the folder-guard cases, and I'll add `FreshProgramState(dir)` there. The manual resets in the size-limit and signed-manifest tables go away. Whether every other re-check path is fine with this rule still needs a look.

The edge cases the phase must get right show up in the tests. A check stopped during concurrent queries must not count as checked. Fatal manifest errors and refused signatures leave it neither checked nor complete. A folder that is gone, or too little space on a chosen folder, leaves it unchecked. A dry check that only returns a value must not move it. Pausing must read as the paused phase, and metering must show as measuring once bytes flow.

The test work is mostly mechanical. Every `checkDone`/`allDone` comparison becomes `phase.Checked()` or `phase.EveryFileInPlace()`. The signing tests compare `Checked()` directly with `step.accepted`. `Parked` asks for the paused phase. The new behaviour is pinned by a download test: the installer is replaced during the countdown, the folder vanishes, a new folder is chosen and checked, and the press after it downloads into that folder.